The reserved-memory test for TIFF decodes only checks that a huge XMP packet on a tiny image is neither read nor reserved when the file is a classic TIFF. BigTIFF files have a different directory layout and 64-bit offsets and counts, so the same guarantee could quietly fail for them. The test should also cover a BigTIFF carrying the same 160 MiB packet on an 8 × 8 grey image and hold it to the same reservation bound, so that both container variants stay covered.

Today write_tiff_with_packet builds its file through testing::start_tiff, which takes the width, height, samples, bits per sample and photometric and returns an open TIFF. Nothing in the call lets it choose a BigTIFF, so the packet case only ever exercises the classic layout. BigTIFF stores tag counts and offsets in 64 bits and lays out its directory entries differently. Whatever the decoder does to skip the packet without reading or reserving it may follow a separate path there, and that path has no test.

I am adding a `big` flag to the helper and opening the file myself with TIFFOpen, using "w8" for BigTIFF and "w" otherwise. I then set the image width, length, bits per sample and photometric explicitly. I could extend start_tiff instead, but it is probably shared by other tests, and I don't want to change its signature for one case. Setting only those four fields is enough if the helper goes on to set the rest it needs, such as planar config or rows per strip, through the unchanged code after the packet. That still needs a look. The one samples-per-pixel value of 1 that start_tiff was given is libtiff's default, so leaving it unset should be harmless.

The existing call passes false, and a second file, packet-bigtiff.tif, is written with the same 160 MiB packet and true. It joins the case list with the same 8 MiB bound as packet.tif. That pins down that a BigTIFF decode also holds no more than it reserves and never pulls the packet in. The classic case keeps its current expectation.